In the simulated board window, the captions under the two lamps only say "output 1" and "output 0". Nothing tells the user which lamp is the left one and which is the right. Because the left lamp sits on output 1 and the right on output 0, the reversed numbering is easy to misread. Each caption should name its lamp as well as its output number.

The SimulatedBoardWindow constructor puts leftLamp at grid column 0 and rightLamp at column 1. Beneath them, in row 1, it places plain QLabel captions: "output 1" under the left lamp and "output 0" under the right. The left lamp is wired to the higher output number, so anyone matching program output to the display can easily mix them up. The labels give the numbers but say nothing about which lamp is which. I'll make the captions read "left lamp, output 1" and "right lamp, output 0". That keeps the output numbers and adds the lamp names.

Renaming or reordering the outputs would change the board mapping, and other code probably relies on it, so I am only changing the caption text. The grid positions and alignment stay as they are. The switch captions in row 3 ("input 0" and the next one) are a separate question that I may want to look at for consistency. If a test checks label text, it should confirm that each caption names its lamp and the correct output.